When a conversion run hits a file that cannot be loaded, such as a GIF that holds no image or a TIFF with a compression we do not support, the final summary only names the file under "not converted". It does not say why. The preview of such a file also gives no explanation. Users need to see the reason next to each damaged file, both at the end of the run and in the preview. They also need to be sure nothing is written for those files. This has to work in both shipped languages, not only the default one.

Today the run lists failed loads as bare paths after the localized StringLoadFailed heading. When a user selects a damaged file in the list, the preview does not explain what went wrong. The other pieces are being reworked to fix this. Run reports will carry entries that pair each path with a reason, producing lines of the form "path: reason". The form will gain msgPreviewFailed and related strings such as StringSkipped and StringNoWriter. Those strings are picked up through the kStrings table in ApplyText. The run texts will be built from the loaded language file rather than assembled by hand. Unit tests with a fake engine already cover the reason text. What is still missing is an end-to-end check through the real GUI with genuinely broken files.

I'm adding that GUI test, DamagedFilesAreListedWithTheirReasonsInBothLanguages. It loops over language "2" and language "1", each in a fresh TempDir with its own config.ini. Any of the new strings might be missing from one language file, and the only way to catch that is to load each language for real. The test asserts that StringLoadFailed is non-empty right after the form shows. Without that check, a missing key would let the contains() check pass on an empty heading.

The inputs are one real JPEG from the test data and two damaged files built by helpers from a shared damaged_files header, GifWithoutImage() and TiffWithCompression(34712). Building the files in code keeps them deterministic and avoids committing more binary fixtures. Because the good file needs the JPEG codec, the test skips when VARDELO_HAVE_JPEG is absent. Setting the width index to 9 keeps the conversion small.

The test should pin down several things:
- No error prompts appear.
- out/a.jpg exists, and nothing is written for b.gif or c.tif.
- Exactly one yes/no question is asked.
- Its text contains the heading followed by both entries in list order, with the exact reasons "GIF holds no image" and "unsupported TIFF compression 34712".

For the preview, the test clicks item 0 and then item 2, so a good preview comes right before the bad one. It expects ImageView->Message() to equal msgPreviewFailed, a newline, and the TIFF reason, with still no error dialog. This confirms that the damaged file's message replaces the good image's state instead of leaving the previous picture on screen.